On a server whose item identifiers are paths, a file that is moved and then deleted before the server answers the move is not deleted properly. The deletion stays aimed at the old name, which no longer exists, so the moved item survives on the server. The deletion should follow the item to where the move put it.

In `applyDone`, once a move is answered, a node with a pending removal is checked against `answered.identifier`. When the removal's identifier differs, the code takes the "removed while it stood for another item" path, meant for a rename over an existing file, and keeps that removal as it is. With path identifiers the move itself changes the identifier. So a removal of the node's own item also differs from the answer, falls into that path, and keeps targeting the identifier the item left.

I separate the two cases by checking `removal->identifier == node.identifier`, excluding `creating`. That means the removal was of this node's own item, not of a file it replaced. In that case I copy the `PendingRemoval`, set its identifier and version from `answered` and its parent from `node.parent`, store it with `setRemoval`, and return true. The rename-over branch stays as it is, because there the overwritten file's removal really should stay. A test should rename then unlink on a path-identifier server and check that the removal is sent with the new identifier and version. A rename-over case should still keep the overwritten file's removal.